The edit-history tests read the project state through a process-wide workspace rather than through the workbench each test builds. When a test creates a fresh workbench for every case, as the undo/redo sweep does, it cannot be sure it is checking that workbench's image and modified flag rather than whatever the shared workspace happens to hold. I want these tests to check the saved bytes, the modified state and the section contents of the exact workbench they drive, so undo, redo and failed-undo checks stay tied to the window being tested.

Today the helper ProjectBytes in the anonymous namespace writes the project to a TMemoryStream by calling WriteProject on "hello.obj" and on the image that the global Workspace() returns. The sweep then compares those bytes with what it saved, and it asserts Workspace().Modified() next to bench.main().isWindowModified(). The bench is already passed to everything else: OpenExample(bench, saved), Document(bench), Builder(bench, 0) and bench.Trigger. Only the reads of the image and the modified flag go around it to a singleton.

That is the mismatch I want to remove. everyChangeUndoesToTheSavedProjectAndRedoes builds a new TWorkbench on each pass of its loop. With a shared workspace, the byte comparison and the Modified() check do not clearly belong to that pass's window. If the workspace comes to be owned per workbench, which the other test files moving to bench.workspace() suggest, then a global read could point at the wrong instance or at nothing. So every read of project state here should go through the bench under test.

The smallest consistent fix is to make ProjectBytes take a TWorkbench& and read bench.workspace().PEImage(). I could keep a parameterless helper that looks the workspace up some other way. But that would hide the dependency again, and every caller already has a bench in scope. Passing it explicitly matches how OpenExample, Document and Builder work.

Every call site has to move together. That covers the saved/changed/undone/redone comparisons in the sweep, the Modified() assertions before and after undo and redo, and the SectionBytes(0) checks in typingMergesUntilAPauseOrAJump, both the Copy(0, 5) comparison against five 0x90 bytes and the At(0) shown in the byte grid's model. It also covers the before/filled snapshots in bigFillIsOneStepWhateverTheTemporaryFolder and the first snapshot in failedUndoLeavesTheHistoryWhereTheImageIs. Missing even one would leave that assertion reading a different source from its neighbours. The other test files are making the same switch, and the global accessor itself still needs a look once no test depends on it.

On edge cases: the failed-undo test pushes a TFailingStep between two fills, calls setIndex(0), and expects the index to stop at 2 with the bytes equal to the snapshot taken after the first fill. That snapshot and the later comparison must read the same workspace the TProjectDocument edits, or the test could pass or fail for the wrong reason. The big-fill test compares bytes[0x10] against an offset near the end of the before snapshot, computed from before.size() - kSize. That only holds if the snapshot is the serialized project of this bench's image, which is what passing the bench guarantees.

The tests keep the same assertions. Undo returns the project to the saved bytes and clears both the workspace's modified state and the window's modified mark. Redo restores the changed bytes and sets both again. An open editor field shows the saved value after undo and the applied value after redo. Typing merges into steps until a pause or a jump. A big fill is one step. A failed undo leaves the history where the image is. What changes is that each of these is now checked against the workspace belonging to the workbench being driven.